A write to the settings file can store a key or value in a form that reads back as something else. A line break, blanks around the text, an "=" in the key, or a ";" or "[" at the start of the key are examples. The setting then silently comes back wrong or vanishes. Such a write should be refused with a clear error, and the file should be left untouched. Every read and write of the settings file also loads and parses it afresh, and that work is wasted while the file has not changed on disk.

Right now SettingValue loads the settings file through a local loadIni, which calls IniFile::load and throws FileError on failure. For 'w' it writes the value into the IniFile, and saveIni writes the whole file back. Nothing checks that the line written for key=value will parse back to the same key and value. The reader trims blanks, splits at the first "=", skips lines that start with ";", and treats a "[…]" line as a section name, so some inputs come back changed and some are lost. For 'w', I check IniFile::canStore(section, key, value) before loading anything. If it fails, I throw RefusedValueError with a message naming the key and section. Because the check runs before the file is opened or rewritten, the file stays unchanged. 'd' and 'e' skip the check, since they write no new text.

For loading I use a shared cache keyed on the path instead of parsing every time. loadIni becomes a thin wrapper over cachedIni. Writes go through saveCachedIni, so the cache and the disk stay in agreement. The cache should give up a parsed file as soon as the file on disk changes, so a reader never sees stale content. Other code, such as the combo history, currently saves the settings file itself with IniFile::save. A public saveSettingsFile that routes through the same cache lets those callers stay consistent, and I update them to use it.

Tests should check the refusal. A key with "=", a value with a line break, or a key starting with ";" or "[" must throw RefusedValueError and leave the file byte-identical. Ordinary values must still round-trip. An edit made to the file by another program after a cached load must be picked up on the next read.